On the Tab Guitar screen, an empty tab shows a blank card with the translucent column marker sitting over nothing. A new user cannot tell whether the guitar is broken or where a tab comes from. When the tab is empty, the card should say so and point to the two places a tab comes from: MENU › ENTER TAB and MENU › LOAD / SAVE. The marker should be hidden while the tab is empty.

The card itself has three flaws when a tab is loaded:
- The staff lines cross through the fret digits.
- A full row can end in "...".
- The marker sits off the fret digits.

The status lights also need a free spot on this screen.

Each string's row is a plain Label, rotated a quarter turn, in 12 pt Courier. Its frame is exactly ten cells long, kTabDisplayCells times kCellLength, which is 3 × 7.2. Because the frame has no slack, any rounding in how the platform measures the font can make the last character not fit, and the label then truncates the row with "...". I will make each row a little longer, 8 more than kRowLength, and move its centre along by half of that. The cells still start at kCellsTop.

The position marker is placed at kCellsTop + kCellLength, which is the start of the second cell. Frets are written right-aligned in three characters, so a single digit sits in the cell's last character. The bar therefore covers mostly blank space. Shifting it by a third of a cell, one character, centres it on a single digit and still covers both digits of a two-digit fret. It keeps its width and length.

The staff lines are part of the card artwork behind the labels, so a line runs straight through every digit. Printed tablature leaves a gap in the line around each number. The cleanest way to do that is a small Label subclass, TabRow, with its own draw. It fills a card-coloured rectangle behind every non-space character and then calls Label::draw. The rectangle is one "0" wide plus a pixel each side, and 0.8 of the line height, centred vertically. Measuring "0" is valid because Courier is monospaced. The alternative, giving each label a solid background, would blank out the whole staff, so I reject it. The card colour becomes a shared constant, kCardColor, because the empty-tab sheet uses it too. I need to include platform/Graphics.h for the measuring and filling calls.

For the empty case, I add a multi-line centred label with a card-coloured background and a quarter turn. It sits over the card's inside, between roughly 99 and 220 in x and 64 and 300 in y, so it covers the staff but leaves the "TAB" heading showing. The text lives in the header as kEmptyTabText, and an emptyTabLabel() accessor is added next to the other accessors so tests can read it. It is added after the marker so it sits on top, and it takes no touches so string input still works.

redrawTabDisplay then toggles the label's alpha and the marker's alpha, 0.15 or 0, on whether the tab is empty. That relies on an `empty` flag inside redrawTabDisplay, which I should confirm is computed there before it is used. The constructor also runs placeStatusLights at {24, 104}, beside the plectrum and under the title where no control sits. I still need to check that helper's signature on the shared base view.

Tests should pin down the following:
- The empty-tab label is visible and the marker is hidden for an empty tab.
- The reverse holds once a tab has content.
- The label's text equals kEmptyTabText.
- The marker frame is offset by kCellLength / 3.
- A full ten-cell row of two-digit frets renders without truncation.
- The gaps drawn behind the digits are best checked by eye rather than by pixel test.